On Wayland, every picture and label layer waits for the compositor's answer to its own last picture, or for a timeout, before it shows the next one. Each layer therefore keeps a separate pace. Their pictures reach the compositor at scattered moments, and each of those moments is a frame it has to draw and answer. What I want instead: everything the layers show in one pass of the event loop goes to the compositor together, with a single request per pass asking it to say when it has shown the pictures. The next pass should follow that answer, or a bounded wait when no answer comes.

Today each Layer owns a frame_ callback and a frameAskedMs_. In present, if a callback is still outstanding and less than kFrameWaitMs has passed, it returns Later. If the wait has run out, it drops the callback and goes ahead. Every commit then creates a new frame callback on that layer's own surface. With many tiles and labels, the compositor gets a stream of separate commits, each with its own callback. Each layer re-arms on its own answer, so the layers drift out of step and keep the compositor drawing and answering more often than needed.

The pacing belongs in LayerHost, which all layers share. I'm moving the callback, its surface and its timestamp there. I'm also adding the idea of a turn. The first layer that wants to show something calls mayShow. If the host's callback is still pending and younger than kFrameWaitMs, the answer is no. Otherwise the stale callback is dropped, the turn opens, and a single-shot QTimer with zero interval is started to close the turn once the event loop regains control. Every other layer presenting in the same pass finds the turn open and goes straight through. I could have kept callbacks per layer and tried to line them up, but that still means one answer per layer. One shared turn is simpler, and it is what the compositor actually benefits from.

askFrame creates the callback only if none is pending and the turn is open. It hangs the callback on the surface of whichever layer commits first, then counts it. Counting commits in present as well lets tests compare the two numbers. The new counters are exposed through WaylandLayers as commitCount and framesAsked.

The awkward edge is that a frame callback is bound to one surface. If that surface is hidden or destroyed, the answer will never come, and every layer would sit in Later until the timeout. Layer::hide and Layer::~Layer therefore call forgetFrame with their surface. forgetFrame clears the pending callback only when it was asked with that same surface. Before, hide cleared the layer's own callback unconditionally; hiding any other layer should now leave the shared one alone. A hidden window gets no answers at all, so the kFrameWaitMs fallback still decides the pace there.

Other pieces have to follow. The host's destructor now destroys a pending frame_, before the flush and before the queue is destroyed. The constructor moves out of the header so it can set up the timer. The QTimer's lambda captures this, but the timer is a member, so it cannot outlive the host. The non-Wayland build needs stubs for the constructor, mayShow, askFrame, forgetFrame and frameDone, and Layer::frameDone goes away there too. The Layer::present doc comment should point to the host's pacing instead of describing per-layer pacing.

The test should make one cycle change several tiles and the count. It should wait until more than one commit has gone out, then check that framesAsked times three stays below commitCount. That pins down one callback per turn rather than one per layer, without depending on exact timing. It also shows that pictures keep flowing after the first answer or timeout, rather than stalling.